Two tests in the web button test suite each begin with the same six lines: a normal picture filled with (10, 20, 30), a hover picture filled with (40, 50, 60), both 61 by 56, the button put into the picture style, and both pictures set on it. One test checks which picture is shown for each state. The other checks that a picture source draws at the face's resolution. The duplication makes the two setups easy to drift apart and makes the tests harder to read. Make this shared setup one thing in the fixture, with the same pictures and the same button state as today.

Right now `PictureStyleShowsThePictureOfTheStateOrTheNormalOne` and `APictureSourceDrawsAtTheResolutionOfTheFace` each build two 61×56 RGB32 images, fill them with (10, 20, 30) and (40, 50, 60), call `SetButtonStyle(1)`, and hand the images to `SetImageNormal` and `SetImageHover`. The first test then samples pixel (30, 30) and expects exactly those colours. The second installs a picture source and relies on slots the source does not draw falling back to these bitmaps. Both depend on the same fixed colours, so a change to one copy that misses the other would quietly weaken a test.

I am moving this into a helper on the `WebButtonTest` fixture. The fixture already holds small helpers that drive the button, such as the press and release helpers around it, so a setup helper fits there better than a free function. It will work on the fixture's `button` member directly and take no parameters. Both callers want identical values, and parameters would only invite the drift I am trying to remove. I will add a short comment naming the two colours, because the assertions compare against literal `Rgb` values and a reader needs to see where they come from. The call order stays the same: style first, then the normal picture, then the hover one. If the setters turn out to react to the current style, the behaviour is unchanged.

No production code changes, and the expected values in both tests stay as they are. The check is that both tests still pass with their existing assertions. If a later test needs the picture style with these plain colours, it should call the helper rather than copying the setup again.